FormatRFC3339Nano allocates a temporary string whenever a timestamp has a nonzero fractional second, on top of the result string it returns. This runs on hot paths such as log lines. The output should stay byte-for-byte the same, without that extra allocation.

Right now FormatRFC3339Nano builds the date and time, and when the nanosecond part n is nonzero it calls fmt::format("{:09}", n). That gives a separate std::string, which the function trims of trailing zeros with pop_back and then appends to out. The only reason that temporary exists is to get zero-padding and trimming, and both are simple to do by hand. So I plan to fill a char[9] from the right with n % 10, dividing n each step. Leading zeros come out naturally. Then I walk len back over the trailing '0's and append with out.append(frac, len). This fits the related work that lets logf format on the stack.

Edge cases: the loop only runs when n != 0, so at least one digit is nonzero, and the trim loop cannot drop len to zero or read frac[-1]. Since n is then consumed, the code should not rely on it afterwards. Tests should cover 1 ns ("000000001"), round values such as 500000000 (which must give ".5"), all nine digits significant, and n == 0 producing no dot at all.